Three test programs each carry their own copies of the helpers that look up a named control of the main window and show the window active, and the copies have drifted apart. One shared version is wanted. Today a failed activation does not stop the calling test.

Each test file defines its own `controlOf` and `showActive` in an anonymous namespace. One `controlOf` takes a `const char*` and names the widget class in its `qFatal` message. Another is a template that takes a `QString` and only says "no control". The third is not a template at all. Every copy is also tied to `MainWindow`. `showActive` uses `QVERIFY` inside a void helper, so when the window never becomes active only the helper returns, and the test goes on with a window that is not active. I will put a `controlOf` template on `const QWidget&` and `QString` into the shared testing header. It needs `<QWidget>` included in place of the forward declaration, because `findChild` needs the full type.

`showActive` becomes a `[[nodiscard]]` function that returns false when activation fails, and every caller wraps it in `QVERIFY`. That keeps the failure inside the test function, where it actually stops the test. Its definition still has to be written in the matching source file, probably next to `framePictures`. The three local copies go away and `using` declarations take their place. Callers that pass string literals or `qPrintable(name)` now rely on the implicit conversion to `QString`. I should check that the tests are not built with ASCII casts disabled.